The web page drives replays differently from every other front end. Its replay stepper feeds scripted events straight into the input dispatcher and then calls the game's frame. The desktop shell and the fuzzer already play through one shared frame step, and that step handles recording, replay, sound watching and the quit key. Because the page does its own stepping, a replayed quit key is not honoured the way a live one is, and the page's recorder is wired separately. The page's replay should play through the same single step as the rest, and it should stop cleanly when that step says the game has ended.

Right now WebReplay::step takes an InputDispatch. It applies the script's events up to the wrapped next frame count, calls game().frame(), and then runs afterStep_ with whether the step is audible, meaning no jump is in progress. animationFrame calls this in a loop, either inside a time-sliced jump or for normalSteps, multiplied by speed_ during a replay. Nothing in that loop ever hears that the game wants to stop. The desktop shell now hands recorder, replay and watcher to a GameStep, the fuzzer hands it only a replay, and both call run(), and run() returns false once the quit key has been taken. The page should use that same step, so a replayed session matches a live one frame for frame.

WebReplay owns recorder_ and script_, so I'll give it an attach(GameStep&) that sets both on the step. The step is then the thing that applies the script before each frame and records what it dispatches, which means the hand-written applyBefore call and the scene/Wrapping include can go. step becomes a bool: it computes audible once, passes it to run(), skips afterStep_ when run() returns false, and reports the result. Both loops in animationFrame return at once on false, because nothing more should be drawn after the quit. I could leave the jump-target or speed bookkeeping for later frames, but the shell's endIfAsked exits the process right after, so it doesn't matter.

The page shell swaps its InputDispatch for a GameStep and routes live input through step.input(). The shell itself will probably act as the watcher for sound. I'll need to check that attach is called where the shell is built. Tests should cover a replay that contains the quit key: stepping must stop at that frame, and afterStep_ must not run for the refused step. Jump and normal-speed playback should stay unchanged when there is no quit.